The updater service takes and calls a restart callback, so it also handles "plugin:process|restart", which is really a process concern rather than an updater one. Updating should be limited to check, download and install. The restart after an install should belong to the shell's process service, keeping the updater free of process control.

Today UpdateService's constructor takes a Restart (a std::function<void()>), stores it in restart_, and exposes restart(), which only forwards to it. The header comment lists "plugin:process|restart" among the updater's operations. The updater contributes nothing here. It just holds the callback, so whoever builds the service has to wire in process control. I'm dropping the parameter, the member, the alias and the method instead of keeping a no-op or an optional callback, because a leftover hook invites use. The comment should say that the restart that follows an install is the shell's process service.

Every caller has to change. The integration test's Service fixture passes a lambda that counts restarts. It and its restart assertions go, and the happy-path test loses "AndRestarted" from its name. The shell's wiring that built the callback and routed "plugin:process|restart" probably needs a look so that this command reaches the process service. The tests should still pin down that install replaces the program and that bad signatures leave it untouched.